After the CLI archives a project, it prints only the archive path. Anyone unpacking that archive on another machine gets no hint that the project needs components registered there. The command should say how many controls and libraries must be registered where the project opens, and how many Windows provides, without breaking scripts that read the path.

Today TerminalObserver::ProjectArchived ends the progress line, writes the archive path to standard output and flushes. That is all. Scripts read that stream, so I keep it to the path and put the component summary on standard error. I skip the summary when quiet_ is set, when components_ is absent, or when its total() is zero. The summary counts controls and libraries with singular and plural forms. It mentions Windows-provided and group-built components only when their counts are above zero, and it points to "quenzar-cli list" for the names. I still need to check where components_ gets filled in before the archive is reported.

The existing example-archive test compares the whole captured output to the path. It has to expect two lines. The second line pins the exact wording: "1 control", "0 libraries" (plural at zero), "1 provided by Windows", and no group-built clause. The test helper probably captures both streams together.